When the POS window is opened beside the sale side bar, it first appears at the default spot at left 1, top 88 and then jumps next to the bar. It should appear directly in its final place without that visible flicker.

OpenOnce currently does three things. It creates the Form into its QPointer, moves it to 1, 88 and shows it. Only then does it hand the window back. TfrmSaleSideBar::openPosBeside moves the returned window beside the bar afterwards, so the window is already on screen when it is repositioned and visibly jumps. The cleanest fix is to take showing out of OpenOnce. It still creates the window once and keeps the default placement, and each caller finishes setup and calls show() itself.

I prefer this to adding a position parameter. Callers may need other setup before showing, and that is not limited to moving the window. This is a contract change, so every caller of OpenOnce has to show the window. That includes openPosBeside and the exported ShowPos, and probably other callers that still need a look. A caller that forgets will create a hidden window that still blocks reopening, because the QPointer is set. I also assign a local pointer to the QPointer rather than returning the QPointer. A test should check that a second call returns nullptr while the window exists, and that the window is not visible until the caller shows it.